If an export pull is cut off partway (including the program itself being killed), a truncated file can be left under the backup's real name, where it looks like a good backup. A file should appear under its backup name only after its pull has been judged complete.

Right now PullCommand pulls straight to the final name. For a single file into a folder under the app dir, it even pulls to the folder itself and lets adb choose the name. RunPlan records the target's identity before the pull and calls DiscardFailedPull on cancel or failure. That cleanup only runs if we are still alive. If the process is killed mid-pull, part of an APK stays under the backup's name. It also overwrites an earlier good backup before we know the new one is whole. So every pull should write to a sibling with kPartialSuffix, and RunPlan renames it over the target (MoveFileOver) only after JudgePull passes.

To do that, PulledFile moves out of the runner into the export plan beside PartialFile. PullCommand then always uses AdbPullToFile into the partial file. RunPlan removes any stale partial left by an earlier killed run before taking the "before" identity. If the rename fails, it discards the partial and reports it as FolderReadOnly. The tests should pin the ".partial" argv for flat, single-folder and split pulls, and check that PulledFile still gives the final name.